The main window hard-codes every tool window. Each tool has its own menu entry, its own click slot and its own launcher button, so adding a tool means editing the main form in several places. Callers such as tests and the screenshot helper are tied to those per-tool slots. I want the tools described once, with the Options menu and the launcher buttons built from that description. Callers should open a tool by its existing menu name. The shared UI helper headers should also move under ui/kit.

This child-process runner drives the main window directly. The "close-main", "missing-file" and "locale" modes call MainForm->smnStTabClick(), and "close-main" also calls ssmnConClick(), to open the steam-table and convergent-nozzle windows before working on them. Those per-tool slots exist only because TMainForm lists each tool by hand. Once the menu is built from a single tool table, the slots have no reason to exist. Callers then need a single entry point, OpenTool, taking the tool looked up with ToolOf by its menu object name ("smnStTab", "ssmnCon"). I key the lookup on the menu name rather than on a position or a new identifier. Tests already find widgets by those object names, so they stay meaningful. The table also has to keep creating the "smnNoz" submenu with the same names.

Every caller of the old slots has to switch: this runner, the tool-window and steam-table tests, and the screenshot program. The Pictures include also moves to ui/kit/Pictures.h with the rest of the kit. I still need to check what ToolOf does with an unknown name. It probably should fail loudly rather than hand back something that opens nothing. Tests should pin down that the menu names and submenu are unchanged. They should also check that OpenTool(ToolOf("smnStTab")) shows and enables the window exactly as the old slot did, including reopening it after btClose.